Two source files each define their own FolderOf helper, and they disagree: one returns "." for a bare file name, the other returns an empty string. I want one shared, consistent way to split a path into folder and name, so the two callers cannot drift further apart.

Today the identity code has file-local FolderOf and NameOf. Its FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. IdentityOf uses it for names that do not exist yet, looking up the containing folder's identity and then attaching NameOf(path). The other file's FolderOf returns "" when there is no slash, and probably depends on that empty result. I plan to move both helpers into a shared header, tools/adihost/file_names.h, and delete the local copies. The shared FolderOf keeps the empty-string form. IdentityOf then maps an empty folder to "." itself, so a bare name still resolves against the current directory.

I need to check what the shared FolderOf returns for "/name". The old identity copy gave "/". If the shared one gives "", this call site would look up "." instead of the root. Tests should cover a bare new file name, a path with a folder, and a root-level path. Separately, I am moving the repeated square-with-hole HATCH setup in the DXF tests into a shared helper.